Random word placement is slower than it should be. The loop in `PuzzleModel::findRandomPlacement` that tests each drawn seed against the per-direction seed bounds runs many times per placement, and the bounds it reads are set up in a way that leaves the compiler free to produce stalls on those reads. I want that hot path to run at full speed with no change in behaviour. For a given seed, the same placements must come out as today. Disallowed directions and the unused direction codes must still never yield a candidate.

Right now `findRandomPlacement` keeps two arrays of `SeedRange`, `columnSeeds` and `rowSeeds`, one entry per direction code, and leaves them uninitialised. The setup loop runs over all `kDirectionCodes` entries. It first writes `SeedRange{0, 0}` into both, then skips codes 8 and up. For each of the eight real directions, and only when `allowed` contains that direction, it copies a whole struct out of `byStep`, indexed by the step plus one. The hot loop then calls `holds()` on the entry for each drawn code. `holds()` is an unsigned subtract-and-compare of the widened seed against `low` and `span`.

The cost comes from copying whole `SeedRange` structs. An entry can be written twice, once as zero and once from `byStep`. The compiler may do each copy as a narrow store or as a wide one, and then read the fields back in the hot loop at a different width. When a wide load follows narrow stores to the same bytes, or the other way round, store forwarding fails. That happens right where the candidate mask is built. Zeroing the struct first does not help, because it adds one more store of a different shape.

I'll drop the struct arrays and keep four flat `std::uint64_t` arrays: `columnLow`, `columnSpan`, `rowLow` and `rowSpan`. They are zero-initialised where they are declared, so codes 8 and up need no work in the loop, and the loop runs only over codes 0 to 7. Each field is then written at most once, at one width, and read back at the same width. `byStep` stays a small array of `SeedRange`, since it is only read field by field. `holds()` goes away, and the hot loop writes the same test inline: `std::uint64_t(seed) - low < span`. The comment on `span` keeps that rule in writing. I index `byStep` with `cs + 1` and `rs + 1`. These are probably the same steps that `columnStep[code]` and `rowStep[code]` held, but I need to check the lines in between to confirm.

The edge cases have to stay as they are. A `span` of 0 must still reject every seed, which covers both disallowed directions and the padding codes. A seed below `low` must wrap to a large value and fail the test. The 32-bit seed has to be widened before the subtraction. A test should fix the generator seed and check that the sequence of placements matches the current output. It should also check that no placement ever uses a direction outside `allowed`, and that with a single allowed direction every start leaves room for the word.